Filtering the candidates of a query is slower than it should be. Every query re-reads each candidate's metadata JSON text and parses it into a document before testing it against the filter, even when a cluster's metadata has not changed since the last query. A cluster's metadata should be parsed once and reused across queries, and filters should be tested directly against that parsed form. Results must be exactly the same as today for every operator, for nested paths, and for fields that are missing or null, so that callers see no difference except speed.

Today, post-filtering works only on a whole nlohmann::json document. FieldMatches(path, condition, document) finds the field with FindNestedField. If the field is nullptr or null, it returns MissingFieldSatisfies(condition); otherwise it goes on to the operator checks. EvaluateConditionPostFiltering then tests `op`, a const std::string&, against a chain of string literals ("$eq", "$ne", "$gt", and so on). Each of those comparisons probably measures the literal at run time, and the chain runs for every field of every candidate.

I want the same evaluator to accept an entry of a column-organised, pre-parsed cluster form. The shared evaluation template will be instantiated for that entry type, so it needs a FieldMatches overload taking the entry, which reads the value with entry.columns->Field(entry.j, path). One option is to rebuild a full JSON document from the columns and reuse the current path, but that just brings back the per-query cost I am trying to remove. Another is to template FieldMatches, but the only difference between the two subjects is how the value is looked up. So I am splitting the body after the lookup into ValueMatches(const json* field, condition), and both overloads feed into it. That keeps the two subjects' semantics identical by construction: nullptr and null both go to MissingFieldSatisfies, exactly as now. While I am in this code, I am making the operator literals string_view literals, so their lengths are known when comparing against `op`.

Other changes have to come with this. The header needs the new overload and ValueMatches, plus an extern template for EvaluateMatch<true, ColumnEntry>, and the matching explicit instantiation goes in the source that defines EvaluateMatch. Discarded (unparseable) documents still have to match nothing. That check probably belongs with the caller, before EvaluateMatch is reached, and the caller also needs a fallback to text parsing when a cluster's parsed form is absent or its size does not match.

A test should run the same filters against a JSON document and against the column entry built from it, and require equal results. It should cover missing and explicitly null fields (including $exists and $ne/$nin on a missing field), nested paths, each comparison operator, $in, $regex and $type. It should also check that an invalid metadata text matches no filter on either path.